The headless runner (pcrun) accepts --disk, reads the image, and then tells the user the machine has no drives yet, so the disk is never mounted. The emulated machine always boots as if drive 1 were empty, and no disk-based title can run headless. The disks should be mounted the way the title program mounts them, including a second drive when the image holds more than one disk. When the configuration enables saving, changes should persist to a difference file. The user can name that file with --save. Otherwise it defaults to the configuration's SaveID plus ".sav". The run should fail when those changes cannot be written.

Today the Session builds a Machine and calls Init with a null drive bay. The machine has no floppy controller on its sub bus. Reset forces the disk-boot switch off, and the disk bytes in Inputs are carried along and ignored. Now the machine side gains a real FloppyController wired to whatever DriveBay it is given, and Reset sets disk boot from drive 0's mounted index. So Session has to own a DriveBay, hand it to Init, and mount the title's disks before Reset, so the boot switch sees drive 0 filled. Mounting therefore sits between ApplyConfig and Reset.

Ownership order matters. The machine keeps a raw pointer to the drives, so drives_ is declared before machine_ and reset after it in the destructor. That way the machine, and its FDC, let go of the drives first, and then the disks write their changes. I also want an explicit EjectDisks so main can report a failed write instead of losing it silently in a destructor. It unmounts both drives and returns false if either fails, and it is harmless when no drive bay exists.

For the mounting policy I follow the title program rather than a simpler "drive 1 only" rule. Drive 1 takes the first entry of Drive1. Drive 2 is mounted only when GetDiskCount on "*DISK" is above one. It takes Drive2's first entry, or its second when both lists begin with the same disk index, so the same disk never sits in both drives. The index is read as a signed byte. A mount that fails or leaves GetMountedIndex negative is skipped quietly. A difference file is attached only when EnableSave is set and a save name exists. The name comes from inputs.save, or else from SaveID plus ".sav" when SaveID is non-empty. If attaching reports kAttachCannotOpen, I create a blank difference file sized to the disk count and try once more. The entry's write_protect flag is passed through.

pcrun's usage text needs updating, the "not mounted" note goes away, and --save is added. A test should pin down several things: disk boot is on when a disk image is given, and the second drive mounts only for multi-disk images. The shared-first-index case should pick the second entry. With saving enabled, a .sav file is created, written on eject, and reused on the next run.